EEPROM cell addresses are scattered across the adjustment code. Head angular sits as a constant in a pattern header, the market byte as a local constant in one file, and the PW sensor cells as bare numbers in a table. I want one shared EEPROM map that every pattern and job reads its cells from, so addresses can't drift apart.

Right now HeadAngularStore writes and HeadAngularPattern reads the head angular byte through kHeadAngularAddress (117). That constant is declared in the pattern header, so any file that wants the cell has to pull in pattern declarations. The check-pattern code does the same for head angular, and it also keeps a private kMarketAddress of 110. The PW sensor table hard-codes pairs like 112/206. I'm moving all of these into a shared EepromMap header under an eeprom namespace. Head angular becomes eeprom::kHeadAngular. The PW sensors become paired first/second cells, and the market read uses eeprom::kModelByte. A single map is better than leaving each constant next to its first user, because that placement is exactly what spread them out.

In this file only the two references change. The pattern header includes EepromMap.h, so the name should resolve through it. The bytes sent must stay identical. The tests already expect factory 0x42 carrying {117, 0xFE}, while the setup writes Eeprom(kHeadAngularAddress); the expected frame pins the raw address independently of the constant. I still need to check that eeprom::kHeadAngular is a uint8_t, so the FactoryEepromWrite and ReadByte overloads resolve as before.